The setup supporter keeps its internal state in public fields: the help-pending flag, the running flag, the window handle, the header label and the card-list, help and technical-support windows. Any code, including products and tests, can overwrite them and leave the supporter inconsistent. The board highlight exposes its popup, pinned and lit state the same way. Outside code should be able to read this state but not change it. The tests should keep checking the same behaviour through that read-only view, and the calibration controls, which products fill in, should stay open for writing.

Today `TSetupSupporter` declares `FShowHelpPending`, `FRunning`, `FWindowHandle`, `FHeaderLabel`, `FPCIForm`, `FHelpForm` and `FTechForm` in its public section. The private section, with `CalibrationStep` and the `Build...` helpers, starts only after them. The supporter tests reach straight into those fields. They read `sup->FHeaderLabel->Caption()` for the title, `FHelpForm->HelpRich` for the help text, and `FPCIForm->PCIMemo` for the card list. The construction test checks `FRunning` and `FShowHelpPending` directly. Nothing stops a caller from assigning to any of these, even though the supporter is the only thing that should set them. `SetRunning` already exists as the intended way to change the running flag.

My plan is to move the private boundary up so it sits after `FCalibControls`. The state fields keep their component-library names, and a short comment says why the names look that way. Beside them I add const read accessors without the `F` prefix: `ShowHelpPending()`, `Running()`, `WindowHandle()`, `HeaderLabel()`, `PCIForm()`, `HelpForm()` and `TechForm()`. `FCalibControls` stays public because the product fills it in, and I note that in a comment so nobody tidies it away later.

I considered making the test fixtures friends instead. That would tie the production header to test class names and still leave the fields writable from anywhere that gains friendship. Leaving the fields public with a "do not write" comment changes nothing. Getters cost almost nothing and make the rule one the compiler enforces. The board highlight's `FPopup`, `FPinned`, `FLit`, `FMouseInside`, `FMarkerColor` and `FMarkersBuilt` are read the same way in several test files. They probably need the same treatment in its header, which I still need to look at. The tests will call `Popup()`, `Pinned()`, `Lit()`, `MouseInside()`, `MarkerColor()` and `MarkersBuilt()`.

The form accessors return the raw pointer, not a const pointer. That is deliberate, because the tests and probably some product code act on those windows. They call `Hide()`, `SetVisible(false)` and `Show()`, and they send keys to the tech form. Only reassigning the pointer becomes impossible. The pointers can also be null. `PCIForm()` is null for a product without a card-string handler, and `HelpForm()` is null straight after construction. Callers must keep their null checks, as the existing `ASSERT_NE(..., nullptr)` lines do.

Every test that touched the fields has to switch over. That covers the supporter tests, the example-product tests, the menu tests and the board tests. The `Title()` and `HelpPlainText()` helpers in the supporter fixture change too. Any product source that reads these fields needs the same edit, and a build will reveal any that write them. That is the point of the change, and any such writer has to go through a proper method instead.

The tests should pin down that the observable behaviour is unchanged. After construction, the supporter is neither running nor waiting to show help, has a non-zero window handle and has no help form yet. The help window appears after the 100 advance and clears the pending flag. The card list, title and window layouts keep their current values, and a highlight's popup is still owned by the twin entered first and stays pinned after Start. If every expectation keeps its old value through the accessors, the encapsulation has not altered behaviour. With the fields private, no test can write them anymore.